Several test fixtures (print job, print dialog, table editor) each repeat the same code: install a fake interaction in SetUp, keep the previous one, and put it back in TearDown. This is duplicated and easy to get wrong. Each fixture should install and restore the interaction in one line, with no manual SetUp/TearDown bookkeeping.

Right now PrintJobTest builds a FakeInteraction in SetUp, keeps a raw pointer in interaction_, stores the old interaction from SetInteraction in previous_, and restores it in TearDown. PrintDialogTest does the same. TableEditorTest does it with RecordingInteraction. The restore also depends on TearDown running. For PrintJobTest, if ASSERT_TRUE on folder_ fails, SetUp returns before the interaction is installed. TearDown still runs, and it restores a null previous_.

I want a small RAII holder that is a template over the interaction type, with FakeInteraction as the default. It installs the interaction on construction and restores the previous one on destruction. It also exposes the typed object, so existing uses of interaction_-> can stay as they are. A template beats a plain FakeInteraction-only helper because the table editor needs RecordingInteraction.

Member order matters. In PrintDialogTest and TableEditorTest, dialog_ and editor_ are declared after interaction_, so they are destroyed first. PrintJobTest has no such member, so its TearDown can go completely and SetUp keeps only the folder check.

Tests should show that the previous interaction is back after a fixture ends, and that call sites still see the fake.